The `tallow-report run` command can only set a report's dialog controls. It has no way to pass a saved scheme (方案) or a condition text supplied by a host. Some reports, such as the time-stock reports now being made available headless, need these inputs to reproduce what the dialog produces. I want `run` to accept `--scheme` and `--condition`. A report that doesn't take such an option should refuse it with a clear error instead of silently ignoring it.

Right now `runCommand` reads the format, output, user and connection options and rejects anything unknown. It then builds the report from `makeHeadlessReport` and feeds each `--set CONTROL=VALUE` to the report's `set`. Nothing reaches a report except its controls. The time-stock reports being registered alongside this work probably depend on a chosen scheme or an externally supplied condition. `set` is the wrong channel for those, because they are not dialog controls. So I'm adding a separate `setOption(key, value)` to `HeadlessReport`. Its default returns an error naming the report, key and value. That way the customer-sales reports reject the new flags without any change to them, and only reports that understand a key override it.

In `runCommand` I read `scheme` and `condition` before the unknown-option check, so they count as known options. After the report is created, and before the `--set` loop, I pass each one to `setOption` if it was given, and fail with the returned text. Applying them first lets a scheme be loaded and then refined by explicit controls. The usage text gains a line for both flags.

A test should check three things. `--scheme` on a customer-sales report fails with the default message. Omitting the flags leaves behaviour unchanged. `--set` values still apply after a scheme on a report that accepts one.